Contexts can be given a world transformation: advanced graphics mode plus a transform. Setting pixels already follows it, but copies (BitBlt, BitBltRop), stretches (StretchBlt), GetPixel and TextOut still work in raw device coordinates as if no transformation were set. A program that rotates or scales a context therefore gets plain, untransformed copies and text, and reads back the wrong pixels. These operations should follow the destination's transformation the way GDI does in advanced mode. A source transformation may scale and move but not rotate or shear, and a rotated or sheared source is refused as GDI refuses it.

Today BitBlt, StretchBlt and BitBltRop each lock the table, resolve the two sections with target_of and copy rectangles in device pixels. None of them looks at the contexts' xf. GetPixel checks and reads x, y directly against the selected section, although setting a pixel probably already goes through to_device. TextOut computes left and top from the alignment, fills the background with fill, and walks the FreeType glyphs, blending each covered pixel at its device position. So on a context with a transformation, only SetPixel lands where the caller expects, and a read after a write through the same transform disagrees with it.

GetPixel is easy: map x, y with to_device before the bounds check. The copies need more work. A rotated or sheared destination turns the rectangle into a parallelogram, so I can't transform two corners and hand them to the existing stretch code. I want one routine, transformed_blit, that all three copy entry points call first. It reports through a done flag whether it took the call. When both contexts have identity transforms it leaves done false, and the existing code runs untouched, so current behaviour and speed stay as they are. The routine takes the table lock itself and is called before the callers take theirs, so nothing locks twice. It is defined next to raster, and since the copy functions sit earlier in the file it needs a forward declaration in the first anonymous namespace.

Inside, I map the destination rectangle to its parallelogram, clamp the parallelogram's bounding box to the target, and for each device pixel invert the 2×2 map at the pixel's centre to get fractions u and v. A pixel is drawn only when both fractions lie in [0, 1). It takes the source pixel at the same fraction of the source rectangle, nearest-pixel whatever the stretch mode. The source rectangle is put into device pixels through its own m11, m22, dx and dy, and any non-zero m12 or m21 on the source makes the copy fail. A negative source extent mirrors, reading from the pixel before the start. Zero extents and a zero determinant fail too. Source pixels that fall outside the section are skipped. The brush is sampled for pattern raster ops, and the result is masked to 24 bits. In BitBlt and BitBltRop, a non-positive width or height never reaches the transformed path and falls through to the plain code. BitBlt itself now accepts only SRCCOPY, and other raster ops go through BitBltRop.

For text I can't transform glyph bitmaps directly. Instead I lay the string out in logical coordinates into a sparse map of coverage, keeping the strongest coverage where glyphs overlap. Underline and strikeout are plotted as full ink. Then I map the layout box to device space and, for each device pixel, map its centre back. The pixel gets the background colour if the mode is opaque and the point falls in the text box, then the blended ink. To keep memory bounded, layout stops at kMaxTextPixels entries and the call fails. To avoid two copies of the glyph walk, I factor it into a glyphs template with a plot callback and a blend helper. The plain path then clips inside its callback and still uses fill for the rules.

Tests should pin down several cases. A quarter-turned destination receives a copy at the rotated place, and GetPixel reads it back through the turn. A turned source is refused. A stretch onto a context scaled by two covers exactly the doubled rectangle. Reading through a scaled source picks device pixels by their centres, and a negative source width mirrors. Turned text is the plain drawing with every pixel moved as the transformation moves it.